When an update replaces the resource package under res/ while the app is running, CResourceLibrary keeps returning pictures from the package it first opened. Updated pictures never show up, pictures dropped from the new package are still returned, and deleting the package changes nothing. The library should always answer from whatever package is on disk at the moment of the lookup.

The library probably opens res/ui17.zip once and then keeps serving LoadPicture from that handle or from a cached directory listing. An update that renames a new zip over the old path leaves the held state pointing at the old contents, or at an unlinked file. I want each lookup to notice when the file on disk is no longer the one it read. It can compare the file's identity, size and modification time, then reopen the zip or drop the cache. Reopening the zip on every call would also work, but it is wasteful for a hot path. The existing test for a missing package that later appears suggests the library already re-checks for presence, so I can extend that check rather than add a second mechanism.

The edge cases are a replacement with fewer entries, where B must disappear, and removal, where every picture fails. A same-size replacement within one timestamp tick could slip past a size-plus-mtime check, so the check should probably include the inode or a fresh open. The test renames a freshly written zip over the old one, expects A's new bytes and B to be gone, and then removes the file and expects A to fail.